When a walk reports many entries that live in the same folder, the report re-escapes that folder's prefix again for every single entry. This applies to both the plain text display and the JSON "path" field. In large directories this repeats the same work thousands of times and slows down listing and dry runs. I want each folder prefix escaped once and reused for all consecutive entries that share it. The output must stay byte-for-byte identical, including how invalid prefixes are displayed and how the JSON string is quoted.

Right now PathReport builds each line by calling CliText::AppendDisplay on e.prefix with e.prefixValid in the text path. In the JSON path, when the prefix and name are both valid, it calls CliText::AppendJson on e.prefix, pops the closing quote, and then appends the escaped name with its opening quote erased. Entries arrive grouped by folder, so the prefix is usually unchanged from one entry to the next, yet it is escaped every time. The cost grows with prefix length times entry count.

I'll keep a small cache per output form: the raw prefix, its validity, and the escaped result. A helper compares the incoming prefix against the cache, checking size and validity first so a mismatch is found cheaply before the full string compare. On a miss it re-escapes into the cache. The text and JSON forms escape differently, so they need separate cache members, shownPrefix_ and jsonPrefix_. A single slot fits the folder-grouped order, and a map keyed by prefix would add hashing cost for no real gain.

The JSON form needs care. AppendJson wraps its output in quotes, so the cached value drops both the trailing and the leading quote. The caller then writes the opening quote itself before appending the cached body. The name is still appended with its own opening quote removed, so the joined string has exactly one pair of quotes. Validity is part of the key because the display form depends on it. An empty prefix caches cleanly as well, since an empty cache matches it when validity agrees and stays empty.

A test should check that consecutive entries in one folder and entries that switch between folders produce the same output as before. It should cover text and JSON, and also a prefix whose validity changes while its bytes stay the same.